Function signatures in the scanner driver are wrapped at a narrow column, even when they would fit on one line at the project's wider limit. The result is ragged and inconsistent formatting across headers and sources. Declarations should be reflowed to the wider limit so the code reads uniformly, with no change in behavior.

In this header, ReadFileData's declaration breaks after `UInt32 offset` and puts `UInt32* length` on a second line. At the wider column the project is moving to, the whole declaration fits on one line. The definition in the source file is wrapped the same way, and so are the `_ICD_Scanner*` declarations and several statements elsewhere, such as the snprintf call that builds the scan file name. The cause is purely the old wrap width. Nothing is wrong with the logic. I am reflowing rather than hand-editing individual lines so the result matches what the formatter produces at the new limit, and so later runs stay quiet.

Declarations and definitions must change together so they still read alike. Signatures that exceed the new limit, like _ICD_ScannerReadFileData, keep a continuation line aligned under the open parenthesis. ReadWholeFile's long return line gets split instead of joined. No types, names or defaults change, so there is nothing new to test. A clean build and the existing tests passing unchanged are the check.